Today the allocator's deferred lists of small freed blocks are turned off for the whole life of the process. That was done so that releasing an ended session does not stall a request for 0.3 s. With the lists off, the analyses' constant churn of small blocks runs slower. Small freed blocks should be merged right away only while a release is in progress, and the faster lists should come back afterwards.

Right now keepFreedMemoryForReuse, called once at startup, both sets the heap limits and turns the fast bins off for good. That cured the 0.3 s free that came from merging millions of piled-up blocks from an ended session's columns. But it also takes the lists away from the analyses, which free small blocks all the time and gain from them. The fix is to make the setting a switch, mergeFreedBlocksAtOnce(bool), and to tie it to the release in removeLeavingFiles. It goes on just before released.step, in every idle pass that still has pieces left. It goes off only once takeFreed has been handled and giveFreedMemoryBack has run. Turning it off sooner would let the last slices pile up again before the big trim.

Switching merges whatever the lists hold at that moment. That costs little, because they hold few blocks while merging is on. Turning it on again on each step is probably cheap, but I still need to check that the allocator side does not do costly work on each call. On other C libraries the call does nothing. The test should pin both directions. With the switch on, freeing every other block leaves smblks and fsmblks at zero. With it off, smblks is above zero. The test only makes sense under glibc without a sanitizer, so it belongs inside the glibc guard.